When the course map viewer builds the segment strip and sends its redraw request with the window handle in lParam, the segment bands are not drawn. The strip shows no segment colours. The bands should appear in the segment colours at the next paint, so users can see the segments they have cut.

Today the UM_REDRAW_LAP_GRAPH handler in CSegInfoPlotView calls Redraw only when lParam is 0. A request from the window that builds the strip passes that window's handle in lParam, so the handler asks for the group and then never redraws. The bands keep whatever picture they had. I could call Redraw for every lParam, but while the strip is being built the widget may not be sized yet. Redraw returns early when the width or height is not positive, so that call would probably be wasted. Instead I split Redraw into Render, which builds m_picture and clears m_stale, and a thin Redraw that renders and then updates. For the nonzero lParam case I set m_stale, call update(), and let paintEvent render first when the flag is set.

In the segment strip test, the bands now become their stored colour only after a grab(), so that check moves ahead of the redraw message. The viewer test should pin down the visible result. A grab of LeftSegmentPane should show SegmentColor(0), converted through platform::ToQColor, at pixel (2, 2).